The desktop launcher the workstation creates on first start has no picture, so it shows a generic blank icon. That makes it hard to spot among other desktop items, and it does not match the application's own window icon. The launcher should show the workstation's icon. It should point at a picture file that stays valid when the program is started from anywhere. Later starts should not rewrite that picture when nothing has changed, so its file timestamp stays stable and there is no needless disk churn.

Today ensureDesktopLauncher returns early when there is no desktop directory or a launcher for the program already exists. Otherwise it calls DesktopLauncher::create with only the desktop directory, a name, the program and a working directory. The launcher text it writes has Exec, Path and Terminal entries but no Icon line, so the desktop shows its default picture. Our icon probably exists only as a built-in SVG, and a desktop file's Icon entry needs a file path.

My plan is to render that SVG to a PNG and keep it with the working files in accessoryDir. launcherIconPath(p) will return the path, so the launcher writer and the tests agree on one place. I will pass the path to create as a new optional argument, and an empty value will mean no Icon line. The PNG is written before the early return, so existing installs also get the picture file refreshed. Writing happens only when the bytes differ. If writing fails, the launcher is still created, just without an icon, rather than pointing at a missing file. The icon path goes through escapeValue like the other values.

The test pins down several things. There is exactly one launcher. Its Icon line equals the absolute path launcherIconPath gives. The PNG is 256 by 256. It is actually drawn: a transparent corner and a centre that is not fully transparent. To check the no-rewrite rule, the test backdates the file's modification time, calls ensureDesktopLauncher again, and confirms the timestamp is unchanged. The test also needs the QDateTime, QFileInfo and QImage headers.